A test program that needs to reach loopback currently has to replace the IP-geolocation package address policy entirely. Its tests then run against a policy other than the one software packages use. Tests should keep the real package policy and change only the parts they need, such as the special-address test.

Today `package_policy_for_tests()` hands out a `std::optional<util::AddressPolicy>`. `package_policy()` probably returns that policy whenever it is set, so a test swaps the whole thing just to let loopback through. The package policy is meant to be `hub::ota_address_policy`. A wholesale replacement skips every other rule in it, and the copy a test builds can drift from production without anyone noticing. I could keep the optional and ask tests to start from the real policy, but nothing would enforce that. A hook of type `std::function<void(util::AddressPolicy&)>` is better: `package_policy()` first builds the real policy, then lets the hook adjust its seams. An empty hook leaves the policy exactly as it is.

The header swaps `<optional>` for `<functional>`. The definition of `package_policy()` must build the real policy and then call the hook only when it is non-empty. Every test program that assigns the optional probably needs to move to a lambda that sets the special-address test. I also tidy the formatting to match the rest of the code. A test should pin down two things. First, with no hook, `package_url_allowed` gives the same answers as the production policy. Second, with a hook that permits loopback, loopback URLs pass while every other rule of the real policy still applies.